Controls that have no font of their own do not come out in the font the layout was drawn for. Text such as the eight lines of 标签5 needs a 12-pixel line to fill the label's 96 pixels exactly. The main window should give its controls that default font, 9-point 宋体, so the form looks as designed.

Right now ApplyLayout configures the window with its rect and caption and then configures each row of kLayout. Only some controls get an explicit StoredFont, such as the button font and the caption font. Everything else probably takes whatever font the system hands out by default. That font's line height is not guaranteed to be 12 pixels, so multi-line labels like 标签5 overflow or leave gaps. The layout assumes 宋体 at height -12, weight 400, charset 134.

I could add a font to every row in kLayout. Setting it once on form.window right after Configure is simpler, as long as children inherit from their parent when they have no font of their own. That inheritance still needs checking in the gui layer. Setting the font before the loop means rows that set their own font still override it.

A test should pin down that a control with no explicit font ends up with the 宋体 -12 setting. It should also show that 标签5's eight lines fit its height.